When a game is cleared with a best time, the score file is read before the name-entry dialog opens and written back after it closes. If another running copy records its own best time or saves its options while the dialog is open, that work is overwritten. Also, a run that started while another copy held the file never records a clear, even when the file can be opened later. Both copies' results should survive.

Today RecordClearTime loads the file, picks a place in the group for savedDifficulty, waits on the name dialog, and then writes that same in-memory ScoreFile back through OpenScoreFileForRewrite. The file is closed while the dialog waits, so anything another copy writes in that gap (a better time, the option words) is replaced by the old snapshot. On top of that, OpenScoreFileForRewrite refuses for the whole run once LoadOptions could neither open nor create the file. That guard exists so this run's unread default options never overwrite the player's real options. But it also blocks table entries, which carry no default options.

I will reload the file after the dialog closes. Then I choose the place again in the fresh group with ChooseTablePlace, enter the time and name there, and write the fresh contents back with a plain OpenScoreFile. That keeps whatever option words the file holds now. The fresh place can be lower than the first one, or there may be no place at all, and in that case nothing is written. If the reload fails, I write nothing and show the table read before the dialog. The guard shrinks to SaveOptions only, renamed optionsSaveAllowed, and OpenScoreFileForRewrite goes away. A test should have another copy write a faster Normal time and the mini layout during the dialog. Both must survive, the entry must land in second place, and the shown table must match. The held-file case should now show the entry below the other copy's time.